The browse buttons in the extension list dialogs open a generic file chooser built from a filter string. They do not ask the application's own named file questions, such as "Library Name", "Plotter Driver File Name", "Font File Name" and "Help File Name". The file and help path edits also offer no completion. Each button should ask the question that fits its kind of entry, so the dialogs match the rest of the program.

Today each entry in kExtensionKinds carries a raw filter string of '|'-separated pairs. ChooseFile copies the current path into a local buffer and calls AskFileNameFromPairs with that filter. The help button passes a hard-coded "*.chm" filter. Nothing ties these choosers to the program's named file questions, so the titles and filters differ from those used elsewhere. The code and math libraries also each repeat the same DLL filter. I am replacing the filter field with an ExtensionChooser value, one of library, driver, font or help. I will not keep filter strings and merely add titles, because the named questions already bundle title, filter and buffer. ChooseFile then switches to AskLibraryFileName, AskDriverFileName, AskFontFileName or AskHelpFileName, opened at the current path. It reads the chosen name back from gFileDialogBuffer.

The table here shrinks to one enum per kind. The code and math kinds now share kLibraryChooser. While the dialog is being set up, I also enable auto-complete on IDC_EXT_FILE and IDC_EXT_HELP_FILE. A cancelled question still beeps and leaves the path alone. The test should create real files in the temp folder, since the open questions want existing files. It should press each file button and the help button, check each question's title and filter, and confirm that the chosen path lands in the matching edit.